When `decode --batch -` runs with a reader that is already gone, and the feeder holds its input open without sending anything, the decoder blocks on input forever. Rows it decodes can never be written in that state, so there is no reason to keep waiting. The batch should end quietly with its usual failure status and nothing on stderr, the same as when an endless feeder meets a reader that leaves.

Today the batch builds a LineReader whose beforeRead hook only flushes `out` before each read(). DecodeLines checks `out.Failed()` only between records. When the output fails but no input arrives, the loop never gets another line, so that check is never reached and read() blocks. The place that knows a read is about to happen is the hook, so I am making it return whether reading should go on. Here it flushes and returns `!out.Failed()`. LineReader's Fill then sets `stopped_` and fails, and Next reports a new Status::Stopped rather than Error. A separate timer or poll on the output fd would be heavier and would not fit the way the hook already works.

Because a third non-line status now exists, the DecodeLines loop must continue only on Line or Overlong instead of excluding End and Error. Otherwise Stopped would be decoded as a record. The callers of `read` after the loop still need a look to make sure Stopped maps to the same exit status of 2. The fuzzer and the reader tests pass lambdas that return true. I am moving the table_file.h include to where it is used. The stream test should cover both the endless feeder and an idle feeder with the output closed up front, and check that the exit status is 2 and stderr is empty.